GraphJobs can only split a graph's work one of two ways today: a single job, or one job per processor. For the implicit surface benchmark I want to run the whole graph on twice as many jobs as there are cores, and also on an exact number of workers, such as 8 against 1, so the figures compare fairly. This should be possible without breaking existing callers, and a request for fewer than one job should still produce at least one.

Right now the constructor works out fCount inline: 1 for kOneJob, otherwise OurNumberOfProcessors(). That is the only knob, so a caller cannot ask for 2 × cores or for an exact worker count. I'll add kTwicePerProcessor to Split and move the mapping into a static CountFor(Split). It switches over the enumerators, and a trailing return 1 covers values outside the enum. On a single-processor machine, kTwicePerProcessor stays at 1 rather than 2, probably because two slices on one core gain nothing. Then I add a second constructor that takes an int32_t count and clamps anything below 1 up to 1. The Split constructor delegates to it, so the allocation and the fallback of fCount to 0 when OurAllocateJobs fails live in one place. I'd rather do this than make callers do the processor arithmetic themselves, because the clamp and the allocation path stay in one place.

While I'm here, DependOn moves into the public section with the other setup calls, and its parameter becomes graph, matching the comment "until the graph is done computing". Its behaviour stays the same. Tests should pin down that CountFor returns 1 for kOneJob and the processor count for kOnePerProcessor, that the count constructor turns 0 or a negative into one job, and that Count() reports exactly what was asked for when it is positive and allocation succeeds.